Picture readers trust whatever size a file's header declares. A tiny PPM, PBM or PNG can claim enormous dimensions, and the reader goes ahead and allocates for it. The PNG reader only refuses edges over a fixed bound, with a vague "image too large" message. The Netpbm readers have no limit at all. Every picture reader should refuse an oversized picture from its header, before allocating for the pixels. They should share one limit on total pixels and on edge length, and report the declared size and the limits in the error message.

Right now ReadPpm and ReadPbm parse the Netpbm header and go straight to computing count or stride from v[0] and v[1]. Nothing bounds the width or height first. ReadPng has a local kMaxEdge of 1u << 15 on each edge, but nothing limits the product. So a 32768 × 32768 PNG still passes, and PNG_IMAGE_SIZE would ask for gigabytes. Its failure text, "image too large", doesn't say what was declared or what is allowed.

I'll put the limits next to the reader declarations in the header, as kMaxPicturePixels (4096 × 4096) and kMaxPictureEdge (32767), so the host's PNG loader and the Qt form picture loader can share them. Beside them goes one function, PictureSizeProblem, that returns an empty string when a size is allowed and otherwise a message naming the width, height and both limits. A reason string rather than a bool lets every caller wrap it in its own style of error: Fail with the path here, HostError and FormError elsewhere. The function takes long long, so png_uint_32 values and the Netpbm longs both fit without overflow in width * height. The edges are checked before the product is computed, and each is at most 32767, so the product stays small. Zero or negative sizes aren't this function's business; the header parser presumably handles those, though that deserves a look.

In ReadPng the check must come after png_image_begin_read and before the rgba vector is allocated. It must still free the image on failure. In the Netpbm readers it sits right after header parsing and before the data-length check.

Tests should cover several cases. A header declaring 4096 × 4096 is accepted as far as size goes. 4097 × 4096 and an edge of 32768 are rejected. A PPM whose header claims 100000 × 100000 with almost no body fails with the "picture too large" message and no large allocation. A PNG over the limit also gets the new message.